When the page is zoomed in until it is wider than the viewer, its left part is cut off. Scrolling cannot reach it, and the white background and shadow no longer cover the whole page. The page should stay centred when it fits. When it is wider than the viewer, the whole page, left edge included, should be reachable by scrolling, with its box keeping the page's full size.

The scrolling `page-content` div has only `flex:1; overflow:auto; cursor:…; position:relative;` inline. Its centring probably comes from a stylesheet rule that makes it a flex container with centred content. When a centred flex item grows wider than its container, it overflows on both sides. The part past the left edge lies at a negative scroll offset, so it can never be scrolled to. The page box is also a flex item that may shrink, so its white fill, border and shadow can end up narrower than the SVG page inside it.

I will set `justify-content: flex-start` on the scroller and give the page box `flex: none; margin: 0 auto;`. Auto margins take up the free space when there is some, which centres the page. When there is none they collapse to zero, so any overflow goes only to the right and stays in scroll range. `flex: none` keeps the box at the page's full size. I prefer this over `justify-content: safe center`, because the margin approach behaves the same across engines. A comment on the box will record why. The pointer test compares the exact `page-content` style string, so its expected value has to gain the new declaration.